Our TGA reader ignores the TGA 2.0 trailer, including the one our own writer adds to say the alpha channel holds straight alpha. A file whose alpha is zero everywhere can therefore come back with a different alpha than was written, and files from other tools that say their alpha is absent or premultiplied are read as if it were straight. The reader should honour what a valid trailer says about the alpha: keep it, make the picture opaque, or turn premultiplied colours into straight ones. Malformed, truncated or missing trailers should change nothing, and the reader should still not read large amounts of data it does not need.

Today Read takes the header, then reads at most PixelsOffset plus MaxStreamBytes, closes the file and hands the buffer to Complete and Decode. Whatever follows the picture is never read, and that is deliberate, because the tail can be of any size. The writer still ends every file with an extension area whose attributes type is AttributesStraightAlpha, followed by the 26-byte footer with the "TRUEVISION-XFILE." signature. Nothing reads that area back. Decode has to guess what the alpha means, and a picture with zeros everywhere is exactly the case where a guess can go wrong.

I don't want to widen the buffer to take in the whole file. The trailer sits at the end of the file, so I can reach it with two small positioned reads: the footer at fileSize minus FooterSize, then the extension area at the offset the footer gives. I'll give ReadUpTo an optional offset and use pread when one is passed. That keeps the EINTR and short-read loop in one place, and it doesn't depend on where the file position was left. The gap between the picture and the trailer is never touched. To check the offset I need to know where the picture ends, so Complete will return that end as an optional size instead of a bool. A failed check stays a failed check. The file now has to stay open until the trailer has been read, so Close moves after that step.

The checks on the trailer go in the layout code next to the header parsing, along with the constants that the writer and the fuzzer now share. ExtensionOffset requires the signature. It requires the offset to be at or past the picture's end, which also turns away the offset 0 that means "no extension area", since the picture ends past the header. It also requires the whole extension area to fit before the footer. ExtensionAlpha requires the area's own size field to equal ExtensionSize. It maps attributes types 0, 1 and 2 to None, 3 to Straight and 4 to Premultiplied, and anything else to Unstated. Decode takes that AlphaMeaning. It keeps straight alpha, makes the picture opaque for None, unpremultiplies for Premultiplied, and leaves Unstated to its existing heuristic. Only pictures whose header says they have alpha are touched.

There are several edge cases. Only a regular file can be read at its end, so for anything else I skip the trailer and use Unstated. The size comes from the stat taken when the file is opened, and the file may have shrunk since. A short footer or extension read therefore means there is no trailer to trust, not an error. A read error, however, returns TgaCannotOpen, as the main read already does. A file smaller than the footer simply has no trailer. All of this runs after Complete and before the bitmap is resized, so a failure still leaves the bitmap as it was.

Beyond this file, Decode's signature changes, and so do its callers, including the fuzzer's unchecked decode. The writer's footer size becomes FooterSize. The fuzzer should run each input twice: once as it is and once behind a trailer. The offset in that trailer may point anywhere, inside the picture, into the trailer or past the file, so every run reaches the new reading path.

Tests should pin down several things. A picture written with all-zero alpha must read back with that alpha unchanged. Attributes types 0 to 2 must give an opaque picture, and type 4 must give straight colours, with a transparent pixel's colour kept as stored. A footer with a bad signature, an offset of 0, an offset inside the picture, or an extension area that runs into the footer must all behave as if there were no trailer. A file truncated after its size was taken must not fail.